Counting name parts into the vocabulary is too slow once the lists hold many names. Every name is split, and then each part is walked several times: once to lower-case it, once to hash it, and twice more to work out whether it is all lower case, all upper case or capitalized. On large lists built from tens of thousands of common parts, this counting is a real cost. I want each part handled in a single pass. The counts, starts, ends and the case decision for each name must stay exactly as they are today.

Today CountParts splits the name with SplitName and drops parts whose first byte has no case, since those are numbers. It then lower-cases each remaining part into a stack buffer, clamped to sizeof lower. PartOf hashes that buffer with NameHash and uses try_emplace on the hash, and when another part's text already holds that hash it returns the -1 converted to a uint32_t. Further down, LettersOf runs over every kept part again, once each, in two loops each. So each part is read about four times, and this runs for every name in the table. Other work now moves the table count onto its own background thread and builds test data from many common parts, so this loop is worth tightening.

My plan is one sweep per part. For each byte I lower it, store it in the buffer, and fold it into a running hash with HashByte. In the same loop I note whether any byte changed when lowered, whether any byte is lower case, and whether every byte after the first is unchanged by lowering. PartOf then takes the finished hash from FinishHash instead of hashing again. I store the letter flags per kept part in a part_letters array sized kMaxNameParts, next to parts, so the case decision at the end reads the array instead of calling LettersOf, and LettersOf goes away. I could instead keep LettersOf and only fuse the hash, but the case scan is half of the passes, so keeping it would save little.

Keeping the results the same needs care in three places. First, the first/last bookkeeping. The old code set first when the filtered index was 0. Filtering now happens inline, so I increment count before the lookup and test count == 1. If the first kept part collides, first stays -1, which it does not today, since PartOf's -1 comes back as a large unsigned value. Second, the flags. For runs of letters, the new tests agree with LettersOf. A byte that has no case differs: LettersOf clears both kAllLower and kAllUpper for it, but the new test clears neither. I need to check whether SplitName can ever return a part that mixes letters with digits or other caseless bytes. If it can, I have to keep the old meaning for those bytes. Third, the hash. FinishHash over HashByte applied to each byte must give exactly what NameHash gives for the same bytes. Otherwise every index key changes. I still need to check this in the hash code.

The old code clamped the copy to sizeof lower, and the new loop writes lower[b] for the whole part. I need to confirm that SplitName never gives a part longer than kMaxNameLength. If it can, I keep a bound on the copy.

While I am in PartOf, its ternary mixes a uint32_t index with -1. I cast the index to int64_t explicitly so the -1 can never be converted to an unsigned value.

A test should count a fixed set of names and check the resulting parts, counts, starts, ends and chosen PartCase. It should cover camelCase, PascalCase, snake_case, all-upper names, names with number parts first or last, and a forced hash collision on the first part, and the expected values should be the ones the current code gives. It should also check that the streamed hash equals NameHash for a range of strings.